When a project has never been saved, its step files are written under the bare placeholder name, with no folder and no extension. They end up somewhere arbitrary and the open dialog does not list them. They should go to the last project folder, or the home folder if there is none, and carry the project extension.

At present StepFileName just forwards FProjectFileName to the free ::StepFileName. For a new project that name is the NewProjectName text, which is a bare word with no directory and no extension. So step files probably land in the process's current directory, and the file dialog filtering on ProjectExtension hides them. I want to keep the saved-project case exactly as it is and handle only the case where FProjectFileName still equals Text(NewProjectName). In that case I build a full path from ReadLastProjectFolder, falling back to QDir::homePath when that is empty, and append "." plus ProjectExtension.

I do this inside StepFileName, not by changing FProjectFileName. That way ProjectFileName still reports the placeholder, and the caption and the never-saved logic still treat the project as new. Saving and browsing steps both go through StepFileName, so they stay consistent. A test should check three things. The path written for step 0 should sit in the last project folder under the expected name. StepFileName(0) should match what was written. ProjectFileName should remain "Новый".